The test of dry-run folder listing order depends on the exact wording and path form of each plain output line, and it only checks the first two entries. It should confirm natural ordering across the first three files without breaking whenever the line format or path spelling changes.

Right now dryRunListsAFolderInNaturalOrder compares the start of the plain dry-run output with two literal lines. Those lines include the "convert " prefix, the relative "../shelf" source and the full "../out/... .djvu" destination. That ties an ordering test to formatting details that have nothing to do with ordering. It also never checks that "BOOK 3.epub" comes third, and the mixed casing of the third entry is where a case-sensitive sort would go wrong. The plannedSources checks above it already cover the ordering rules, so this part only needs to show that the printed listing follows the same order.

I will split outcome.out on newlines and require more than two lines. That guard stops lines.at(2) from being read past the end. Then I check that lines 0, 1 and 2 contain "/shelf/Book 1.epub -> ", "/shelf/book 2.epub -> " and "/shelf/BOOK 3.epub -> " in that order. Matching on the "/shelf/" part and the arrow leaves the prefix and the destination free to change, but each match is still anchored to a source entry. If the check fails, the QVERIFY2 message still prints the whole output.